Tests cannot react at the moment the main window's real-time field switches to "stopped". That leaves no way to drive behaviour at that point, such as timing checks or re-entrant actions. The recording view should let a test attach an action that runs exactly when the main window shows stopped.

RecordingRealTimeView today only records text. showRealTimeStopped appends "main: " or "web: " plus "Real-Time Data Stopped" to shown, along with a timestamp in shownAtMs, and nothing else. A test that wants to act when the watchdog declares the main window stopped can only inspect the list afterwards. That is too late for checks such as a watchdog ticking on the clock, or for anything that must happen at the transition itself. I plan to give the recorder an optional std::function<void()> callback and call it only for Field::MainWindow. The web field stays as plain recording, so existing expectations do not shift. The callback runs after record, so the entry and its time are already stored when the test's code sees the state.

An empty callback must be skipped, so default-constructed recorders behave exactly as before. I need to include <functional>. A test should confirm the callback fires once per main-window stop and never for the web field.